The settings dialog tests repeat each other. One host-dialog test only checks that a name beyond Latin-1 survives the round trip from the dialog to the file and back through the command line. That duplicates the set-up and OK path of the main OK/Cancel test. The bad-port table also walks through port spellings that port validation already owns. This is part of trimming the config tests as a whole. I want the same behaviour covered in fewer, denser tests, with the non-Latin-1 host name exercised on the main OK path. Failures should then point at one place, and the suite should stay quick to read.

Today `OkStoresTheNamedHostAndCancelWritesNothing` fills the dialog with the name " Delta ". It presses Cancel and then OK. After OK it checks that only `Hosts/Host4` and the six `Delta/...` keys changed, and that the values and the dialog's getters come back trimmed. A separate test, `NamesBeyondLatin1RoundTripToTheCommandLine`, builds a fresh file and saves two Cyrillic-named hosts through the dialog. It then starts a `THostInfo` with `/c=` plus each menu name, and reopens the dialog to check the address loads by name. Most of that second test is the same OK path as the first, run with different bytes.

Rather than keep both, I give the main test a single UTF-8 name held in `name` and write the name as " " + name + " " in the dialog, so trimming is still tested. Everything that spelled "Delta" then comes from `name`. The expected changed keys become a set built from `Hosts/Host4` plus `name + "/" + key` for each of Address, Port, Mode, AutoLogin, Login Name and Password. The value and getter checks concatenate `name` in front of the fixed text. One test now covers trimming, the Cancel-writes-nothing promise and non-Latin-1 storage together.

After the loop I add the two checks that made the old test worth having. First, a second-copy `THostInfo` started with `/c=` plus `hosts.HostMenuNames().back()` should find the address "d.example". Second, a new dialog given the bare name should load that address. I use `.back()` because the newly saved host should probably sit last in the menu; that ordering is worth a glance when I run it. The old test also showed that two different Cyrillic names stay apart. The ini-file test is being reworked to cover reading Cyrillic sections and keeping different names apart, so I don't repeat that here.

For `OkRefusesOwnSectionNamesAndBadPorts` I keep "friends" (own settings) and one bad port, "0", as the representative "1 to 65535" case. I drop "65536", empty and "2x", with a note that ports are taken as `ValidPort` takes them. The dialog's job is to refuse and say so; the edges of port parsing should probably be pinned where `ValidPort` itself is tested. I still need to confirm those spellings are covered there before I remove them here.

Edge cases: the Cancel pass must still leave the file byte-for-byte unchanged with the non-ASCII name in the field. The trim must not eat into multi-byte characters. The keys that `ChangedKeys` and `IniKeys` report must match the UTF-8 section name exactly, so any Latin-1 fallback on write would show up as a key mismatch. The `/c=` lookup goes through the command-line path, not the dialog. That covers the real scenario of picking a host while connected, where a second copy starts.

Other test files get the same treatment alongside this one. The ini tests become a table that includes Latin-1 and Cyrillic files. The hosts load test folds into the command-line table. The two-copies helper takes file contents instead of a path. None of that changes behaviour here. The test should pin down the exact changed-key set, the trimmed values, the getters, and the name-based reload both through the command line and through the dialog.